When the browser window is started directly, without the nine launch parameters, it refuses to start. Before doing so it shows a "请从Pimbo中启动!" warning box. That box belongs to a main window that is never shown, so it does not reliably appear in the middle of the user's screen. It should be centred on the primary screen's available area so the user actually sees it.

Today ShowNotFromMainClient builds a plain QMessageBox with the never-shown TfmMain as its owner. Qt then places it relative to that owner, which is invisible, so it can land somewhere odd. Moving it before exec() is unreliable, because the box only takes its final size while it is being shown. So I want to do the centring in a showEvent override on a small QMessageBox subclass. After the base showEvent, it takes frameGeometry(), centres it on primaryScreen()->availableGeometry(), and moves there. It guards against a null primary screen. The updater's TfrmBase has the same flaw: it centres in its constructor, before derived dialogs have sized themselves. I'll move that into its showEvent too, and use a flag plus a check for non-spontaneous events so it centres only once and a user's later move is not undone.

The test should capture the box's frameGeometry inside the answerer callback and require that its centre equals the available-geometry centre. That pins down the placement alongside the existing title and text checks.